The form-caption tests still expect the Japanese UI font to be "ＭＳ Ｐゴシック". They should now expect "M PLUS 1", the face the controls are meant to name first, and accept it among the known Japanese faces. Bold captions should come from a true bold face, not a synthetically thickened regular. The size checks also need fixing. The bold face's line is taller than some labels, which fails the label check even when the visible glyphs fit. Radio buttons are measured against their whole width, so a caption that overlaps the indicator can still pass.

At present the caption check asserts, for a QLabel, that the caption's horizontal advance fits the contents width and that the font's full line height fits the label height. A QGroupBox only needs its advance to fit within the width minus 8. Anything else with a caption, radio buttons included, must have a sizeHint no wider than the widget. For fixed-size controls, the font check compares `f.bold()` with the expected weight and expects the first family to be "ＭＳ Ｐゴシック".

Moving to "M PLUS 1" breaks several of these. The family comparison must name the new face. It also has to be in `kJapaneseFaces`, or the QFontInfo family check fails. `f.bold()` only reports what was requested, so a regular face thickened by the renderer would still pass. Asking `QFontInfo(f).bold()` checks what was actually matched. The line height is the problem for labels. Requiring `fm.height()` to fit the label is stricter than what shows on screen. I want to check the ink instead. I'll place the text line the way the label does, using `QStyle::alignedRect` with the label's alignment over `contentsRect()` and `fm.size(0, caption)`. Then I'll shift `fm.tightBoundingRect(caption)` to that line's left edge and baseline (top plus ascent) and require the contents rect to contain it. This catches clipped glyphs, horizontal overflow included, without failing on leading the glyphs never use. I fix the direction to left-to-right. That probably matches every form here, but it still needs a look.

For radio buttons the sizeHint rule is too loose for what I care about. The caption has to fit beside the indicator. I'll build a `QStyleOptionButton` with `initFrom(c)` and compare the advance with the width of `SE_RadioButtonContents` from the widget's own style. This branch must come before the generic fallback so radio buttons take it. Radio buttons with empty captions now get this check too. That is harmless, since an empty advance is zero.

The new checks need `QRadioButton`, `QStyle` and `QStyleOptionButton` included. Together the tests should pin down that the primary family is "M PLUS 1", that the matched face really has the expected weight and pixel size, and that every caption's ink stays inside its label or beside its radio indicator.